While the loader sends, verifies or dumps, the main window freezes. Operations run on the window's own thread, so the window cannot paint or respond until the controller finishes. The message log only updates because each line forces a repaint. The wanted outcome is a window that stays responsive for the whole operation and shows log lines, progress and verify results as they arrive. Controls that could interfere must stay disabled while an operation runs.

Today TfmMain is the TOperationHost itself. TLoaderSession calls straight into it from the window's thread: AddMessage appends and forces a repaint of meStatus, DoVerify calls DisableControls and EnableControls around the work, and AskSaveFileName opens the save dialog in the middle of a dump. The GUI thread is therefore blocked for the whole exchange with the controller. The forced repaint only hides this for the log, not for the rest of the window.

I want the session and link to live on a worker thread owned by a runner. The runner implements the host by emitting queued signals, and the window connects them to plain slots, so nothing on the worker touches a widget. That makes DisableControls and EnableControls wrong in the interface. Locking the controls becomes the window's job, tied to the frame of an operation rather than to calls from inside the session, so I drop both methods. DoVerify stops calling them and also stops loading its own images, which it now takes as an argument. AskSaveFileName cannot open a dialog from the worker. Its meaning becomes "the file chosen before the operation started (or the job's); empty when cancelled", and I update the header comment to match. The rest of the interface stays as it is.

The recording fake in the tests needs the two removed overrides dropped. The tests should still check the order of verify messages and icon results. A dump test should check that an empty pre-chosen name behaves as a cancel. The window's destructor has to disconnect from the runner and delete it before the widgets go.